Settings stores on the document sheet lose data. When the printer's stored record could not be read as the DEVMODE was built, the layout page and the driver's option items refuse to store anything, so the user's changes vanish without a word. When they do store, they write a whole record taken from the DEVMODE or from the sheet's snapshot, so a field another program stored in the meantime is overwritten. Only the values the user actually changed should reach the printer, laid over its record as it stands now. The page should show that current record.

Today the document sheet's record comes from the object's KnownRecords through ForSheet, which also sets context.settingsRead. The sheet keeps a copy in shown, and ApplySettingsPage moves shown forward only when layoutPage->Apply succeeds. StoreOptItems asks the records whether the items were filled from a read record. It then looks up the document sheet on the same DEVMODE with DocumentSheetOn and merges the page's changes into a copy of part->body with TakeChanges. Both paths refuse to store when the record was not read, because defaults shown in its place would replace the printer's settings. Both paths also base the store on a snapshot, so anything written since that snapshot is lost.

I want every store to base itself on a fresh read. The page's Apply reads the printer's record and stops before sending anything if it cannot. It then lays only the fields that differ from what the page showed over that record. Each option item keeps the value it showed in UserData, and only an item whose Sel differs from it is written over the freshly read record. With this, a record that was unreadable earlier no longer blocks a later store. The whole KnownRecords bookkeeping, the settingsRead flag, DevModeStep's read out-parameter, DocumentSheetOn and the sheet's shown copy can go. Extending the shared-record scheme would keep the snapshot problem.

In InitSheet, the document sheet now fills its record with ReadPrinterSettings. This runs after the handle has possibly been replaced by the administer-access one from OpenPrinterW. If the read fails and there is a private DEVMODE part, the page shows its body instead. Since a store takes only what changed, showing that fallback is harmless. Device sheets do not read anything here. ApplySettingsPage just calls Apply; the page probably refreshes its own m_shown after a store.

Other pieces must follow. The page's InitPage records m_shown from Settings(). ShowMillimetres must round through single precision, so that a stored 0.7 displays as 0.7 and an OK with no edits does not count as a change. The header and SheetContext need their removed members dropped. Tests should pin down several cases:
- Another program's change to an untouched field survives both a page Apply and an item store.
- An unreadable record blocks the store without losing the user's pending edits.
- An unchanged OK writes back the same values.